The SDL sound backend (the basic wave player, its manager and the mixer-based manager), plus the file and memory stream classes, name their data members with a trailing underscore (device_, pcm_, stream_, bytes_ and so on). The coding convention wanted here is an m_ prefix. The mix of styles makes the code harder to read and review, and new code has no single pattern to copy. Member names in these classes should follow the m_ convention, with no change to behaviour, public method names or what callers see.

The basic sound manager holds all its state in trailing-underscore members: active_, error_, audioSubsystem_, device_, deviceError_, spec_, and the mixing state pcm_, position_, loop_ and playing_ that the audio thread reads under the device lock. The small CBasicWave class inside it keeps owner_, bytes_ and looping_. The same suffix style shows up in the mixer-based manager's header and in CFile and CBuffer. Nothing is broken. The aim is only to bring these names in line with the m_ prefix, so a reader can tell a member from a local or a parameter at a glance.

The renaming is mechanical, but I want to be careful where locals and members sit close together. AnyPlaying copies the member into a local named playing. PlayWave takes a parameter loop and stores it in the member. Mix declares locals want and done. With the new names, m_playing, m_loop and the rest cannot shadow or be confused with any of these locals.

Mix is a static callback that reaches the object through a local pointer named m. That gives expressions like m->m_pcm and m->m_position, which read a little doubled. I thought about renaming that local to something like self or mgr. I keep m, so this change stays a pure member rename that is easy to check. Each rewritten line should differ only in the identifier.

A field rename cannot be done in the source file alone. The class declaration in the header has to change at the same moment. That includes the inline accessors there (IsActive, GetErrorText, HasDevice, DeviceError, SetErrorText), because they read the fields directly. The mixer manager's header needs the same treatment for its volume, rate, channel, sample-size and current-music fields, and its source file probably uses those fields too, so that still needs a look. CFile and CBuffer need both their declarations and their method bodies updated together. I will rename every use in one sweep, so nothing is left referring to a name that no longer exists. Public method names stay as they are, so callers outside these classes should not need to change.

Things that must stay untouched: the order of the lock and unlock calls around m_pcm, m_position, m_loop and m_playing, the frame-trimming arithmetic, the size caps against kMaxDecodedBytes, the SDL_BuildAudioCVT arguments, and the early returns when there is no device. CFile's access bits keep their meaning: bit 0 is read, bit 1 is write. The default member initialisers (m_active true, m_device 0, m_spec value-initialised, m_volume 100) keep their values. I will also leave the error-text strings exactly as they are, since this is not a change to messages.

For verification, compiling is the main check, because any missed use of an old name fails to build. Beyond that, the existing behaviour should be pinned down. A looping wave should wrap m_position back to zero, and a non-looping one should clear m_playing once its data runs out. StopAll should make AnyPlaying report false. When no device opens, DeviceError should return SDL's message and PlayWave should do nothing. For the streams, CFile should refuse to write through a read-only mode, and CBuffer should grow on write, clamp on seek and return short reads at the end. If any existing test touched a member by name, it would need the new spelling. I expect none do, since all these fields are private.